The table of boundary cases for the level calculation lives inside a single test body, TEST(Levels, EachRuleHoldsAtItsBoundary). Each case changes the half-hourly well and says which row must result: baro sample spacing, baro span ends, unknown intervals, vented deployments, baro height, deployment ends and temperature density. Because the table sits inside that one test, no other test can walk the same cases. The table should be usable from anywhere in this test file, with the existing test still checking every case exactly as it does now. That way the boundaries are written down once, not copied.

Right now the test declares a local struct Case with a name, a change applied to the well, the time at, the expected flags ("-" meaning no row at all), an optional column in metres and a Density that defaults to empty. A local const array holds the cases. The loop builds HalfHourly(), applies the change if there is one, and compares what it finds against the expectation under a SCOPED_TRACE of the case name. The cases themselves are fine. The problem is only where they live: a type and array declared inside a TEST body can't be reached from any other test.

I'll lift both to file scope, right after RowAt. A struct named Case would be too generic at that level, so it becomes BoundaryCase. The array becomes kBoundaryCases, which matches the constant naming style. I'm also adding a short comment that says what a case is, since the test name no longer sits next to it. The fields, their order, the "-" convention and the default Density stay exactly as they are. That way every aggregate initialiser keeps its meaning: the temperature cases still pass Kell{} in the last slot, and the others fall back to the default.

I could switch to a value-parameterised test instead, with one instantiation per case. That would mean a fixture, printable parameters and different test names, and it wouldn't make the table any easier for a second test to share. A plain file-scope array that any test can loop over is the smaller step. It also matches the pattern of a namespace-level case table used elsewhere, where damaged golden files are described as a vector of cases next to small builder helpers. So the existing test body shrinks to the loop over kBoundaryCases, and the loop body stays the same.

Moving the data out of a function changes when it is built. A namespace-scope array holding std::function and std::string is initialised dynamically before main, not when the test runs. The initialisers call KellDensity(15) and use kHour. Both need to be declared above this point, and KellDensity must not depend on statics from another translation unit. That probably holds, but it still needs a look. The lambdas capture nothing and only act on the Well passed to them, so they are fine at file scope. Erase and BaroSamples are only referenced inside the lambda bodies, but they still have to be visible before the array. They are probably file-scope helpers earlier in the file, and I'll check that too. I'll also check whether this file wraps its helpers in an anonymous namespace, so the new names don't leak or collide across the test binary.

While moving the cases I'm leaving their content alone. That covers the on-sample and between-sample readings of 0.98 and 0.975, the exactly-twice-apart neighbours that still give "N", and the neighbours one tick further apart that give "B". It also covers the baro interval taken as of the earlier sample, vented at 11.0, and a baro 10 m up reading 0.968. The temperature cases stay too: too far apart gives "T", and a missing baro outranks missing temperature with "B". Only the line wrapping of the "unknown baro interval: on a sample" entry shifts, because the indentation drops a level.

The check is that EachRuleHoldsAtItsBoundary passes unchanged and still reports every case by name through SCOPED_TRACE. If it does, the move kept all the data and expectations. Any later test that walks kBoundaryCases through another route will then be measured against the same expectations, instead of a drifting copy.